Asking for the two amounts of a period (design amount and executed amount) means driving the amounts dialog's widgets directly from InputINC::Importi: its labels, the lira or euro fields, confirmation, readback and unloading. Other callers probably need the same prompt, and this code has to know the form's internals. The form should own that interaction. Callers should just pass class, category, tariff and the two amounts, and get back whether the user confirmed.

Right now InputINC::Importi takes the frmSIC_Importi instance and fills Label3, Label4 and Label6 with the item's class, category and decree name (through NomeDecreto). It then loads ImportoProgetto and ImportoEseguito into either the whole-number fields (wfImporto1/2) or the decimal fields (dfImporto1/2), depending on Gen.InLire(). It shows the dialog with Confermata, and if confirmed it copies Progetto() and Esecuzione() back into the item and calls Scarica. That is why this file includes QLabel, decifield, wholefield and decreti, even though none of that is its concern. Rather than keep the sequence here, or copy it into other callers that may exist, I'll move it onto frmSIC_Importi as a static ChiediImporti that takes class, category, tariff and the two amounts by reference, and returns the confirmation result.

Behaviour must stay the same. On cancel, return false and leave both amounts untouched. On confirm, write both back. The lire/euro field choice and the Scarica unload move along with the logic. Once Importi only calls the helper, the now-unused includes come out of this file. frmSIC_Importi's header and source need the new declaration, plus whatever includes the moved code needs there. It's also worth checking for other places that repeat this sequence. A test should cover both branches: cancel leaves the values unchanged, confirm in lire mode and in euro mode reads back what was entered.